Menu and responder actions in the bookmark tests are still spelled as raw selector strings such as "undo:", "paste:", "deleteBookmarks:" and "add:". Elsewhere the window, menus and responders now take typed commands rather than free strings. The leftover literals in this test file no longer match those signatures. They also let a typo silently turn into an action that nothing handles. The bookmark action tests should name every Edit-menu and app-specific action through the shared command definitions, so that they compile against the typed API, a misspelled action fails at build time, and the tests keep checking the same behaviour.

The bookmark action tests drive behaviour the way the menus do. They call respondsToAction and performAction on the window, performAction on the controller, and sendAction on ui::Application::shared(). Some checks go through a small enabled() helper that validates a menu item for a given action. Every one of these currently passes a string literal: "undo:", "redo:", "paste:", "copy:", "deleteBookmarks:", "putBackFromTrash:", "copyBookmarkAddress:" and "add:".

The responder API is moving to a Command type. Window::respondsToAction, performAction and sendAction now take Command instead of std::string_view. The main menu is built with ui::cmd::undo, ui::cmd::paste and similar for the standard Edit items, and with app-level cmd::selectListView and so on for Kesto's own commands. Other tests, such as the dialog and tags tests, already use cmd::openImportDialog and cmd::deleteTag. This file is left passing strings where Command is expected. Depending on how Command is defined, that either fails to build or quietly bypasses the point of naming commands in one place.

I split the replacements by where each command belongs. Generic responder commands come from the ui layer: undo, redo, copy and paste become ui::cmd::undo, ui::cmd::redo, ui::cmd::copy and ui::cmd::paste. Bookmark-specific ones come from the app's cmd namespace: cmd::deleteBookmarks, cmd::putBackFromTrash, cmd::copyBookmarkAddress and cmd::add. I reuse these existing definitions rather than declaring local constants in the test. The menu builder and the responders use the same names, so the test sends exactly what the Edit menu sends. That matters for the paste check, whose comment says it is "the same as the Edit menu sends it". The enabled() lambda needs to accept a Command, or whatever that type converts from. I should confirm that its body builds a MenuItem from the action in a way that still compiles. I also need to check that the test file can reach the app command header, probably through an existing include, the way MainInterface now includes App/AppCommands.h.

A few edge cases need care. The dialog tests still iterate these values as const char* and compare them against item->action() stored into std::string. So Command is probably string-like underneath, and its text must stay identical to the old selectors. Otherwise the raw-string comparisons elsewhere, and any persisted or menu-matched names, would drift. I also check that undo reaches the window's undo manager through the typed path, not only through the string one.

Nothing about the expectations changes. Delete still trashes, undo restores and removes tombstones, redo re-deletes, and paste adds a copy. The enabled state still follows the selection. With nothing selected, deleteBookmarks, putBackFromTrash and copy are disabled. With one live bookmark selected, delete, copy and copyBookmarkAddress are enabled but put-back is not. Once that bookmark is trashed, put-back and undo become enabled, and add opens the folder sheet as a sheet.

The tests should still pin down the behaviour they pinned before. Sending each command through the application or the window must reach the same handler as the menu item. Validation must enable and disable exactly as before. Undo and redo through the window must round-trip trash state and tombstones. Because every call site now uses a named command, a misspelled or retired action fails the build instead of a silent runtime no-op.